The fuzz harness creates its extraction scratch file through a repair-steps helper, and that helper is being retired. The harness also leaves the extracted file behind after each input, so scratch output piles up in its temp folder. The harness should use the shared scratch-file facility and clean up after itself once the extraction passes finish.

Right now the fuzzer builds the path ownTempFolder() + "/extracted.jpg" again on each of its two passes and opens it with repairsteps::createFile. That helper removes whatever stood under the name and then opens it with "wb+x". The file is never deleted, so it outlives every input. createFile is coming out of the repair-steps header and source, so this caller has to move. The scratch-files module is the place for that behaviour, and its rewrite call is meant to replace createFile. I'm assuming it keeps the same contract: it removes the old file first, never writes through it, and returns null on failure. That needs a check in the scratch-files source, because the fuzzer's null check and broken() call rely on it.

I compute the path once before the loop, which lets both passes and the final discard share it. After the loop I call scratchfiles::discard on that path, so no extraction is left in the temp folder. If broken() aborts partway through, the file may be left behind. That only matters for a crashing input, which is acceptable. A test should confirm that the second pass still starts from an empty file and that the extraction is gone after each input. It should also confirm that nothing else in the project still includes RepairSteps.h for createFile.